The task editor's date drop-down arrow and checkbox tick are about to draw icons from the resource bundle. Right now each file that uses bundled images or icons registers its resource collection on its own, each with a separate hook. Registration should be shared in one place so any view can be sure that both artwork and icons are loaded before it uses them.

Right now this file has a static registerStationery() that calls Q_INIT_RESOURCE(artwork). It runs the first time a backdrop name misses in the cache, just before the QImage is loaded from ":/images/…". WidgetController has its own registerIcons() for the icons bundle, and the comments on both point back to a registerArtwork() in CharacterImage.cpp. Each caller loads only the bundle it knows about. The task editor's new stylesheet refers to ":/icons/chevron-down.svg" and ":/icons/check.svg", so it would need yet another hook of its own.

I'll add one registerAppResources() in a shared AppResources header and call it in place of each local hook. It is simpler for every call site to ask for all the resources than to keep track of which bundle each one needs. Q_INIT_RESOURCE probably should not be called from inside a namespace, which is one more reason to put it in a single free function. CharacterImage.cpp probably needs the same switch and should be checked. A test should show that stationery images load non-null, and that the editor's check and arrow icons resolve, even when nothing else has registered resources first.